Today only commands built on the bracket command base can report a work error with the proper exit status. A new command that is not a bracket command, such as one that rates teams from game files, needs the same one-line message and status rule.

At present `ReportWorkError` is a const member of `TBracketCommand`. It writes through `Message(err)`, so it depends on the command's shape only for the prefix. The rule it applies is this. An input/output or condition error is UTF-8, so it is escaped and gives bad use (1). Any other error is a field error naming records in code-page bytes, so it is shown through `ShownName` and stops the command (2). A command without a bracket, like the ratings command I am adding, cannot reach that rule, and copying it would let the two drift apart.

I'll lift it into a free function in the header that takes the prefix explicitly. The member stays as a thin wrapper passing `MessagePrefix(shape_.Name)`, so existing callers don't change. This is the same way I am pulling the import command's output writing into a shared helper. A test should pin both branches: the exit codes 1 and 2, the escaping of each kind of message, and that the member's output still matches what it printed before.